The USB page of the USB-boot window is still an empty placeholder. The user can only see a status line there. They cannot pick a stick, choose the boot mode or file system, or make, test, update or reset a USB boot disk. That page should become a real working page, the way the ISO page already is.

In TUSBBoot::Create, the loop builds the notebook pages. Only pgISO gets special handling: MakeISO.Create is called. Every other page index goes through a cast to TPlaceholderPage via PageAt(i). Now USBDevice becomes a real page type with its own combo boxes and buttons, and it is no longer a placeholder. If I left pgUSB on that cast path, it would be a bad cast. So pgUSB needs its own branch that calls USBDevice.Create with the same caption and the same book_top/width/book_height geometry. I'll add it before the pgISO branch. The remaining pages stay on the placeholder path. PageAt probably still needs a look, so that it returns USBDevice for pgUSB.

Elsewhere, the main window wires up USBDevice's hooks before it calls USBBoot.Create. Progress lines go straight to USBDevice.ShowStatus. The disk rows now carry an identity, so a stick can be chosen. Tests should pin down two things. First, the new controls' layout at each DPI, including imgScanning, which replaces imgBusy. Second, that startup completes once a disk is selected.